Loading a decrypted store's plaintext decodes the whole buffer into one large QString and then splits it into a QStringList. That costs time and memory on big stores and leaves many copies of secret text behind. Loading ASCII plaintext should be faster and leave fewer copies of the text.

Today LoadPlaintext runs QString::fromUtf8 over the whole plaintext and splits the result with DataFileText::SplitLines. Each line then exists as its own QString, on top of the full decoded text that gets wiped afterwards. Stored lines are almost always ASCII, and IsAscii, CountLineEnds and ForEachAsciiLine already exist. So for ASCII input I can walk the lines straight out of the byte view, reserve store.entries up front from the line-end count plus one and the byte size, and skip empty lines the way the indexed path does. I pass index + 1 to AddStoredLine so line numbers stay 1-based. The UTF-8 path stays as it is for any input with a high byte.

Each line goes into one reused QString through a new Latin1Into. It widens the bytes in place while the string's capacity is large enough, and when it has to grow it first wipes the old storage and reserves at least 256. At the end I resize the string to its capacity before Wipe so that leftovers from longer earlier lines are cleared too. Tests should pin down that ASCII and non-ASCII input load the same entries and line numbers, that empty lines and a trailing CR are handled the same way, and that a line longer than every earlier one loads correctly.